When the items list has focus but nothing is selected, pressing Down (or Home, Up, End) does not select an entry. A keyboard-only user therefore cannot pick an item to correct its price. Arrow keys should select the first or last entry.

Currently SortedListBox::keyPressEvent records the selected row and hands the key to QListWidget. It emits UserSelect only when a row ends up selected and differs from the one before. When the list takes focus with no selection, the view only moves on from the entry it marked as current. Down therefore does not land on the first entry, and the form never loads that item into its fields. I want the list to handle this case itself. With no selection, a non-empty list and no modifiers, Home and Down select row 0, while End and Up select the last row. In that case it accepts the event and emits UserSelect, as a click would.

The form test should cover the keyboard flow end to end. It enters an item with price 1.25, then uses Alt+I to reach the list and presses Down. It checks that PriceEdit shows "1.25", which proves the selection loaded the record. It then uses Alt+E to reach the price, types "1.5" and presses Return. Probably Alt+E selects the existing text, so the typing replaces it; that needs a check. Finally the test expects no messages and the single entry "Milk, Acme 2l $1.50 at Corner".